The test-only true-peak meter is not accurate enough for the limiter tests. With its current kernel length it only tracks the reconstructed waveform up to about 0.95 of Nyquist, and on full-band noise it drifts from an ideal FFT reconstruction. A much longer kernel would fix that, but the per-phase loop is far too slow at that length. The first interpolated points can also produce a parabola vertex built from a made-up zero neighbour. I want a meter that stays within about 0.01 dB of ideal reconstruction up to roughly 0.99 of Nyquist, with a long kernel by default, and that remains fast enough to use in tests.

Today `TruePeakMeter` stores its kernel as `kernel_[phase][k]`, one vector per phase. For every output position `s`, `peak` loops over the 16 phases and computes a scalar dot product of `taps` = 2·halfLength weights against the same padded window. Each point therefore costs 16 passes over the window, each with a single serial accumulator. That is fine at halfLength 64. At 512, which the accuracy target needs on full-band noise, it becomes the bottleneck of every test that measures true peak.

The window is shared by all phases, so I want to load each sample `window[k]` once and apply it to all 16 phase weights together. That means flipping the kernel into one flat vector indexed as `k * kOversampling + phase`, so the 16 weights for a tap sit next to each other. A small helper then keeps four 4-wide double vectors as accumulators and adds `w * xk` for each tap, using `target_clones("avx2", "default")` so it runs wide where it can. This is the same pattern the limiter already uses with its float vector types. The loads and stores go through `memcpy`, which avoids alignment and aliasing trouble on the `std::vector<double>` storage. Each phase still sums its taps in increasing `k` order with one accumulator, so per phase the arithmetic matches the old scalar loop, apart from any contraction the compiler might choose. I prefer this to unrolling the phase loop by hand or adding more scalar accumulators, because those would either change the summation order or still reread the window 16 times.

The constructor has to fill and normalise the interleaved layout. Normalisation walks `k` for a fixed phase with stride 16 instead of a ranged loop over a row. The helper hard-codes 16 lanes (four vectors of four), so it silently depends on `kOversampling` being 16. I use `kOversampling` for the output buffer size, and I'll keep that assumption in mind in case the factor ever changes.

While in `peak`, I'm fixing the vertex rule. `prev2` and `prev1` start at 0.0, so at the second point `prev2` is a fake zero. If the first real value is positive and not smaller than the second, it counts as an extremum, and the parabola through (0, y0, y1) can report a vertex larger than any real sample. With the long kernel and the default range starting at `-halfLength_`, those first points are usually tiny. Still, a caller that passes an explicit `from` inside the signal would hit it. A `seen` counter that allows the vertex only after two real points removes the fake neighbour. The plain `best = max(best, |y|)` still covers every point.

Alongside this, the header's default halfLength moves to 512, the documented range becomes about 0.99 of Nyquist, and the kernel comment describes the new layout. Nothing else should read `kernel_` directly, but any code that indexed it by phase still needs a look.

Tests should pin several things. The meter should agree with an FFT-based ideal reconstruction to about 0.01 dB on full-band noise and on tones near 0.99 Nyquist. The new layout should match the old per-phase scalar results closely on random input. A signal whose measured range starts at a large sample followed by a smaller one should not report a peak above what the reconstruction supports. Short inputs and a range clipped at both ends should also behave correctly.